Every failure path in the simulated Win32 file calls (GetSystemWindowsDirectory, FindFirstFile, GetFullPathName, GetFileAttributes) repeats the same four-line block: set the thread's last error, then return that call's failure value. The same boilerplate appears in the INF, device-setup and window-message code. It is noisy, and it is easy to set the error and forget the return, or the other way round. I want every failure written as one statement that pairs the error with the returned value. The errors callers observe and the values they get back must not change.

Right now each guard in these file functions is a braced block. It calls SetLastError with a specific code and then returns the call's sentinel. For GetSystemWindowsDirectory and GetFullPathName that sentinel is 0. For FindFirstFile it is kInvalidFind, and for GetFileAttributes it is kInvalidFileAttributes. FindFirstFile alone has five of these blocks, covering a null argument, no backslash in the full path, a missing folder, no matches and a failed handle allocation. The success paths of FindFirstFile and GetFileAttributes end with SetLastError(kErrorSuccess) before returning the real value, and I am leaving those alone.

A bool-returning FailWith(Win32Error) already exists in the sim namespace. Functions that report failure as false use it, and some device-setup code also calls it as a statement and then returns a different value on the next line. It cannot cover the calls that fail with a handle, a count or an empty optional. I will add a two-argument template next to it, FailWith(error, value), which sets the last error and returns the value. Each guard then becomes a single return. I considered per-type helpers or a macro. A template keeps one name, lets the compiler deduce the sentinel's type, and reads the same wherever it is used.

I need to check the type details. With FailWith(kErrorInvalidData, 0), T is deduced as int, and the result converts implicitly to the function's uint32_t return, which is harmless for 0. With kInvalidFind and kInvalidFileAttributes, T is the sentinel's own type. In the INF loader, passing std::nullopt makes T std::nullopt_t, which converts to std::optional<InfDocument>. Passing nullptr yields std::nullptr_t, which converts to the pointer return. The one-argument and two-argument overloads differ in arity, so overload resolution cannot be ambiguous. In GetFullPathName the error is a conditional between kErrorInvalidName and kErrorInvalidData. Both are probably Win32Error constants, so that expression still deduces cleanly. In GetFileAttributes the folderExists choice between file-not-found and path-not-found moves into the call unchanged. The ordering also stays the same: the error is set before the value is returned. No argument has side effects that could depend on evaluation order against SetLastError.

Other code needs to change too. The INF functions (LoadInf, ContextDocument, OpenInfFile) and RegisterWindowMessage use the same pattern and should switch together. The device-setup file should move from "FailWith(code); return kInvalidDevInfo;" to the returning form, and DeviceOf there should use it with std::nullopt. The window-message source probably does not include the handle-table header yet, so it needs that include. This file already uses sim::NewHandle, so it most likely already has the include, but I should confirm. Where an error comes from a lower layer, as with the status from ListDeviceInstances, it passes straight through.

A few guards grow past the line limit, such as the is_directory check in FindFirstFile and the signature check in OpenInfFile. I will put those returns on their own indented line without braces rather than widen the code. That matches how a one-statement if is already written in the nearby code.

Tests should pin down that behaviour is unchanged. Each file call given a null argument should return its sentinel with ERROR_INVALID_PARAMETER. FindFirstFile on a pattern with no matches should give kInvalidFind with file-not-found, and on a missing folder it should give path-not-found. GetFullPathName on an empty string should give invalid-name. GetFileAttributes should tell a missing file in an existing folder (file-not-found) apart from a missing folder (path-not-found). A successful call after a failure should still reset the last error to success.